Decoding a fragment always hands back a freshly allocated buffer, even when the fragment is stored uncompressed and its packed bytes already are the payload. For large stored fragments this means a full extra copy of data we already hold in the mapped or loaded file, which doubles memory and costs time for no benefit. I want a way to decode a fragment that lets stored payloads be read in place from the file. Compressed payloads still need their own buffer. Callers that need an owned buffer must still be able to get one cheaply.

Today decode_fragment returns a Result<ByteVec> for every codec. For the stored codes (0, 129, 144 and 145 map to stored in the codec) that result can only be a copy of the packed range. I want a second entry point that returns a payload which either borrows from `file` or owns its bytes. I am keeping decode_fragment as it is so existing callers do not change. The new function probably shares most of its logic, including the size checks and the bounds of the packed range, with the current one. I still need to check how the stored path validates the declared size against the range, so both functions reject the same inputs.

The payload type holds an owned ByteVec and a Bytes view, and the view is the only thing readers touch. Copies are the trap here. A defaulted copy would leave the new view pointing into the source's buffer, and a defaulted move would rely on the vector keeping its storage. So I am writing copy and move by hand. Each one asks whether the source's view aims at its own buffer (owns(), which also requires a non-empty buffer so an empty borrowed view is not mistaken for owned). If it does, the view is re-aimed at the new buffer; otherwise the borrowed view is kept. A moved-from payload is cleared. I considered a variant of ByteVec or Bytes, but a single always-valid view keeps readers simple. An rvalue take() gives an owned buffer: it moves the storage out when owned and copies when borrowed.

Tests should pin down several things. A stored fragment's view must point exactly at file.data() + start with the right length. Compressed codes must give owned bytes equal to decode_fragment's output. Copies and moves must keep the view on their own storage after the source is destroyed or reassigned. take() must return equal bytes in both cases. The allocation tracker in the codec tests could also confirm that a stored view makes no payload-sized allocation.